Several platform test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies are named AudioEventually, Eventually and ThreadsEventually, and they differ slightly in poll interval and loop shape. I want the audio device, music stream and threading tests to share one polling helper. That way the timeout and polling behaviour is defined in one place and is consistent across tests.

Today the audio device test defines AudioEventually. It loops until a steady_clock deadline of 10000 ms by default, sleeps 5 ms between checks, and evaluates the condition once more after the deadline. The music stream test has an identical Eventually. The threads test has ThreadsEventually, which uses kLong (10000 ms), polls every 1 ms, returns false once the deadline is exceeded, and has no final recheck. Three copies of one idea invite drift, and they already differ. I'll move a single helper into a shared test-support header under platform and call it as testing::Eventually from each test. I'll delete the local definitions and drop the chrono and thread includes where nothing else uses them. The music stream test loses both, but the audio test and threads test probably still need them for sleeps and other timing.

The shared helper needs a default timeout generous enough for the current callers, and 10000 ms matches all three. It should keep the final recheck after the deadline so a condition that becomes true just at the edge isn't missed. The threads test keeps kLong and kShort because kShort still drives its "must not happen yet" sleep. It is worth checking whether kLong is still used once ThreadsEventually is gone.

No behaviour should change. The existing tests (sound playback ending, disk output sample counts, a track ending, auto-reset event waking one waiter) must still pass under the shared helper.